When the calibration dialog closes, the calibration is written to a file path fixed once at startup, when the saved calibration was read. The file should be chosen at the moment of saving, so it goes where saves currently belong. A file given explicitly should still be used as given.

Today `Application` holds a const `calibrationFile`. The default constructor fills it from whatever `loadSavedCalibration` returns, so the save target is decided at startup and is tied to loading. That is probably a location the calibration was read from, or one picked before the user's folders were ready. `KalBtnClick` saves to that stored string after every closing of the dialog and quotes it in the error message. I want the default case to pick the path when saving. I could recompute it inside `KalBtnClick`, but then every caller would need to know about the two cases. Instead I will make `calibrationFile()` an accessor. It returns the explicit path when one was given and otherwise the current save path. The explicit path moves into a private `m_calibrationFile`.

In `KalBtnClick` I read the path once into a local. That way the save and the error text always name the same file, even if the computed path could change between two calls. An empty explicit path falls back to the default, which matches how the default constructor leaves it. Other readers of the old member need to become calls, and that still needs a look. A test should pin down two things. A default `Application` saves to the current save path rather than the one it loaded from. An explicitly constructed one reads and writes only its own file.